Our tests and fuzz targets use several separate temporary-folder helpers (a TempFolder under a relative path, a proxy TempDir, a fuzz ScratchFolder), and some fixtures build and remove temp directories by hand. We want one shared helper for all of them, so cleanup behaves the same everywhere and there is only one helper to maintain.

This device manager test pulls its temp folder helper in through a relative include, "../temp_folder.h", and declares its package_ member as a bare TempFolder. Elsewhere the proxy tests use TempDir with a Path() accessor, the fuzzers use vexa::fuzz::ScratchFolder, and the component and product fixtures build paths from getpid and the test name, then call remove_all in their destructors. I am folding all of these into one vexa::test::TempFolder, reachable as plain "temp_folder.h" from an include directory the build provides. It offers path(), Write and Clear.

In this file the change is small. The include loses its "../" prefix, and package_ becomes vexa::test::TempFolder. Any use of package_ should already go through the shared path() spelling, but I still need to check. The build targets for these tests need the shared include directory. In the fixtures that keep a const path member, I have to declare the folder before the path, because members are initialised in declaration order. A test should confirm that the folder exists while the fixture is alive and is gone once it is destroyed.